The PDF tests still use std::regex in two places: reading the stated "Marker side: … mm" values from the page text, and reading the page count and page size from pdfinfo output. std::regex is a heavy dependency for what are really fixed-label lookups. I want this test file to stop depending on it and use plain string searching and number parsing instead. The tests must check exactly what they check today: the marker sides in page order, two pages, and an A4 page size within the same tolerance. When parsing fails, the full tool output should still appear.

Two places in this file rely on std::regex. stated_marker_sides_mm runs an sregex_iterator over the page text with a pattern for "Marker side: <number> mm" and calls stod on the captured group for each match. HasTwoA4Pages uses two regex_search calls on the pdfinfo output: one captures the digits after "Pages:" and compares them as the string "2", and the other captures the width and height from "Page size: W x H pts". The labels are fixed text and only the numbers vary, so a regex engine does far more than these checks need. Dropping it lets me remove the regex include completely.

For the marker sides, I loop with std::string::find on the label "Marker side: ", restarting each search one character past the previous hit. At each hit I sscanf "%lf %2s" into a double and a three-byte unit buffer, and I keep the value only when both fields parse and the unit is exactly "mm". The %2s width means the read can never overrun the buffer. This matching is a little looser than the old regex. %lf also accepts a sign or an exponent, and the space in the format matches any amount of whitespace, including none. A unit that begins with "mm" and continues would also be accepted, which the old pattern allowed too. The page text is generated by our own code, so this looseness is acceptable.

For pdfinfo, I find "Pages:" and "Page size:" separately and ASSERT_NE against npos before parsing. A missing label then fails with the output streamed, instead of reading from a bad offset. sscanf with "Pages: %d" and "Page size: %lf x %lf pts" handles the padding pdfinfo puts after each label, because a space in the format consumes any whitespace. That matches the old \s+. The page count is now compared as an int, 2.

I still need to confirm that <cstdio> is available for std::sscanf here, and probably include it explicitly. The tests should keep the same checks: marker sides in order, exactly two pages, 595.276 by 841.890 points within 0.01, and the "(A4)" marker.